The Univentor syringe pump's command exchange fails in two ways. A reply that arrives slowly is cut off after the first batch of bytes, and its remainder is then taken as the answer to the next command. The pump also announces the end of a stroke on its own, at any moment. When that message arrives alongside a reply, the reply no longer matches what is expected, or the end of stroke is lost. Each command should get exactly its own full reply, and no end of stroke should be missed, so the pump's state stays correct.

Today GetUnivOutputBuffer polls until bytes are waiting and reads only that count through ReadUnivBytes. If the pump paces its answer more slowly than the settle time, the read ends partway through a line. SendUniventorCmd then reports a truncated answer, and the tail stays in the device queue. On the next call nothing clears that tail before the write, so the following command sees the leftover bytes as its reply. On top of this, the pump sends its end-of-stroke line whenever the stroke ends. A command such as one sent through SendOK, which needs exactly "OK", then gets "EP" plus "OK" on separate lines and counts as a failure, and the end of stroke itself is dropped.

The reliable marker is the line end, because every reply ends with one. Adding more polls would only guess at timing. So after reading what is queued, I keep reading until the last byte is '\n'. Each time new bytes arrive I restart a window equal to the port's TimeOutRead, and I sleep SettleMs between queue checks. If that window passes after the last byte with no line end, I accept what came as the reply rather than fail. A queue-status failure still ends the exchange with false. An empty read never enters the loop.

Before each write I drain whatever is already waiting: a late reply to the command before, or a message the pump sent unprompted. This input is logged under ReportCommandTraffic with the line ends made visible, and then dropped. Dropping it all would lose an end of stroke, though. So I split the stale text into lines, treating CR, LF and CRLF as line ends and trimming each line. If one of those lines equals UnivEndOfStroke, I prepend it with CRLF to the new response, as if it had come inside the reply.

Handling the end of stroke belongs with the pump object, not the transport. SendUniventorCmd does not know the pump's state, so it only passes the line along. TakeUnivEndOfStroke does nothing unless the response contains a CR or LF. When it does, it removes the first line equal to "EP", rejoins the remaining non-empty lines with CRLF, and returns true. A reply that is only "EP" has no line end and stays unchanged. That is deliberate, because it is the real answer to a stop at the end of a stroke. On the pump side, a new Exchange wraps SendUniventorCmd, applies the end of stroke through StatusCheckDone(uomEndReached), and replaces the direct calls in SendOK and the stroke reads. The header needs to declare the constant and the function, and this file needs algorithm and vector.

Some edge cases need care. The trace line "Response:" is written before the stale end of stroke is prepended, so the log shows the actual reply. The drain runs on every retry, so the prepend can happen again on a later attempt. It is also added when the reply was incomplete, so it reaches the caller either way. If the queue-status check in the drain fails, I treat that as "nothing stale" and carry on with the send.

Tests should cover the line splitting and TakeUnivEndOfStroke. "EP\r\nOK" and "OK\r\nEP" should both become "OK" and return true. A bare "EP" and a bare "OK" should stay unchanged and return false. Line ends of CR only and LF only should also work. With a fake clock and a fake device, a reply delivered in two chunks should be read in full. A reply with no line end should be accepted once the read time-out passes after its last byte. A stale "OK\r\n" should be discarded, while a stale "EP\r\n" should end up at the front of the next response.